When a flash logger pauses part way through a block reply (busy with its flash, or a hiccup in the adapter), the rest of that block arrives late. If the block is asked for again before those late bytes have passed, every later block is read shifted and the saved session is wrong. Downloads across such pauses should ask again exactly once per paused block and save the session byte for byte. On old firmware, which has no re-ask, the download should stop at the pause and keep only the blocks before it. The simulated unit should be able to stage such pauses.

The simulated log memory can only stage two faults today: bad check bytes on chosen blocks (`bad_blocks`) and a unit that goes silent for good after a byte count (`stall_after`). Neither covers a unit that stops inside a block and then carries on. The late bytes of the paused block are still on their way when the host times out and asks again. If nothing drains them, they are taken as the start of the resent block and everything after it is shifted. I want the sim to model this first, then pin the host's behaviour with tests. Whether the downloader drains the late bytes correctly today still needs a look.

A separate per-block pause option fits better than extending `stall_after`. Permanent silence and a temporary pause call for different host reactions. A pause keyed by block number, made only on the first send of that block, keeps the resend clean. That gives an exact count to test: one 'u' per pause. I also want `pauses_made()` on the memory, so a test can confirm every staged pause really happened and did not pass vacuously.

The edge cases are where in a block the pause sits. It can come before the first byte (block 0, 0 bytes), in the middle (100 or 50 bytes), after only 3 bytes, or at 254, which is after all the data but before the check byte. Several pauses in one download must each cost exactly one resend. A long 600 ms pause on the last block checks that the host waits out the stray bytes, not just some of them. In every case the test checks the data set matches `sample_records(100)`, that 'f' goes out 5 times for the 5 blocks of 1200 bytes, that 'u' and `resends()` both equal the expected count, and that `unit.pending_output()` is zero at the end.

Old firmware (421) never re-asks. With a 600-byte session and a pause after 30 bytes of block 1, the download should warn "Ardenvis Download Stopped [254,600,10]", report 254 bytes processed, send no 'u', and hold exactly the first 254 unit bytes. Nothing from the paused block should survive. The lite logger also needs a matching test, and the pty tool needs a way to stage pauses by hand.